Every I/O failure in the table writer and reader surfaces as a bare Code::kIo. The OS error behind it is thrown away, whether that is a full disk, a permission problem, an existing path or a failed fsync. Anyone debugging a failed commit, heap relocation or open cannot tell what went wrong. Failures from the platform layer should carry their OS cause through to the returned code. Short reads, where the file simply holds fewer bytes than expected, should stay a plain I/O failure because there is no OS error behind them. The writer's broken-state behaviour must not change.

Today write_commit chains the trailer write, the block write and sync_data into one condition and returns Code::kIo if any of them fails. commit does the same with flush_buffers, finish_flush and sync_data. float_heap, place_heap and relocate_heap each test file_ results only for truthiness and, for reads, the byte count. The platform calls already return an expected that holds an OsError, and every call site drops it, so the cause is lost exactly where it is known.

The other files in this change are routing platform errors through io_failure, which takes an OsError and produces a Code. At least the table-open file includes qrm-core/io_cause.h. I'll do the same here, handling each call on its own line so its error object is in scope. A chained condition can't tell me which call failed, so the chains have to be split. The order stays the same: trailer first, then the commit block, then sync. That keeps the rule that the block is written last and only reaches readers once it is flushed.

Reads need care. A failed read_at has an OsError and goes through io_failure. A successful read that returns fewer bytes than asked means the file lost data, and there is no OS error to report, so it stays Code::kIo. I'll write float_heap and relocate_heap as two checks and add a comment on the short-read case. The other file is doing the same in tombstone.

The broken_ flag must behave exactly as before. In commit, flush_buffers or finish_flush failing still goes through fail(). A failed sync used to reach fail() as well, so its new branch sets broken_ = true itself before returning the io_failure code. I should check that fail() does nothing beyond setting broken_ and returning kIo, because otherwise the sync branch would skip part of it. relocate_heap has a fail lambda that sets broken_ and returns kIo. I'll add a fail_with lambda next to it that takes an OsError, also sets broken_, and returns io_failure(cause). The short read and the extend_to failure keep using fail(), so extend_to's own cause is flattened here. In write_commit and place_heap no flag was set before, and none is set now. I'm also not changing which paths set on_file_ or file_len_.

Elsewhere, flush_buffers and extend_to get the same treatment. The background flusher has to return an optional OsError instead of a bool, so finish_flush can pass the cause along. create_table, open_writer and open_table forward their platform errors too, and an existing path becomes EEXIST. Callers that compare the result to Code::kIo directly may need a look. What io_failure returns for a given OsError decides whether those comparisons still hold, so I should check it and any tests that expect kIo.

For tests, a fault-injecting file can fail sync_data during commit. The test should assert that the returned code reflects that OS error and that the writer is broken afterwards. The same check applies to a failed write in relocate_heap. A short read, from a truncated file during relocation, should still give plain kIo and leave the writer broken. A failed trailer write should leave on_file_ unchanged and leave the previous slot as the one readers use.